`kelvo publish` can run with --curve-keys so that its streams go out encrypted and only to listed clients. `kelvo subscribe` has no way to join such a publisher, though. It connects in plain text, so an encrypted publisher sends it nothing, not its samples, not its meta document, and not its time service's answers. The subscriber needs a matching option that takes a key directory, connects as that directory's client and checks against its server key. It has to cover both the data stream and the clock tracking. The usage and help text should explain what happens when the keys don't match.

Today `run` fills in `settings` with the endpoints, the topic and the subscriber name, then constructs a `Subscriber`. Nothing it passes says how the sockets should be secured. On the publishing side, --curve-keys already exists and is exercised by the test `WithCurveKeysOnlyTheAuthorizedSubscriberReceives`. That means the key-loading and socket setup pieces (`loadCurveKeys`, a client-side call on `ZmqSocket`) are probably there to reuse. The gap is on the subscribe side: nothing reads a key directory, and neither the subscribing socket nor the `ClockTracker` socket is prepared before it connects.

I'd rather not push a key structure or a "use CURVE" flag through the Subscriber and the ClockTracker. I'll give them an optional callback, `std::function<void(ZmqSocket &)>`, that prepares a socket before it connects. `ClockTracker`'s constructor gets a defaulted `secure` parameter and calls it after its socket options and just before `connect`. The settings get a `secure` member, and the Subscriber presumably hands it to its own socket and to each tracker; I still need to check that it does both. In `run`, when `args.text("curve-keys")` is not empty, I load the keys once, capture them by value in a lambda that calls `secureAsClient`, and store that lambda in `settings.secure`. Loading happens up front, so a missing or malformed directory shows up right away as a `std::runtime_error`. I turn that into `Failure(e.what(), 2)`, treating it as a usage error rather than a lost-messages outcome (3). An empty option leaves `secure` unset, so plain-text behaviour doesn't change.

The option has to appear in `kOptions` as `option::curveKeys`, with a description that points to the security docs. The usage line gains [--curve-keys DIR]. The long description should say that a publisher whose key is not DIR's server.key, or that does not list this client, sends nothing, and that this includes its time service. While I'm editing `printPublisher`, I'll rewrap its overlong printf.

The existing test for refused subscribers only checks that the output is exactly "nothing received". That should get tighter. A refused subscriber's output should start with "nothing received", then "publisher <endpoint> (no meta document): no answer". That pins down that neither the meta document nor a time-service reply got through without the right keys. The authorized subscriber should still report "lost 0 messages", which shows that the data socket is actually secured and not only the clock socket.